In the task editor, pressing Enter while typing in the task name field triggers a button. It can open the advanced settings, or submit or close the editor, before the user has finished. Enter in that field should do nothing, so the editor stays open, unchanged and unsaved.

The editor probably behaves like a QDialog. There, Return in a line edit activates the default button, or the first push button with autoDefault set. In this editor that looks like the advanced-settings link-style button or the done button, so a user who types a name and hits Enter either gets the advanced dialog or gets the task submitted or the window closed. I still need to confirm which one fires. Rather than intercept the key in the name field alone, I'd rather make sure none of the editor's buttons is default or auto-default, so Enter has nothing to press anywhere. I also need to check that Esc and Cancel still work.

The test opens the editor and waits for it to be exposed. It focuses taskName_field and sends Return. It then checks that advancedDialog() is still null, that the editor is visible, and that box.tasks is empty. It finishes with taskCancelClicked.